The page image type and the reduction of a page to 8-bit grey both live inside the text recogniser. The page image struct is declared in the recogniser's header, which pulls in the page writer header just to get the format. The grey conversion, covering 1-bit, 8-bit and 16-bit samples with any channel count, is a private helper in the recogniser's source. Other OCR-side code that wants a page image or its grey pixels cannot get them without depending on the recogniser. Both should be reusable on their own, and recognition output must not change.

Today the recogniser source has a file-local GreyOf that walks every row of a TOVPageImage using format.RowBytes(). For 1-bit pages it takes bit 7 - (x & 7) of byte x >> 3 and maps a set bit to 255, clear to 0. For 16-bit samples it memcpys each word and keeps the top byte. For 8-bit it reads the byte directly. It averages the channels with integer division. Recognise then hands the buffer to Tesseract with SetImage, one byte per pixel, the row stride equal to the width. The struct itself sits in the recogniser header, and that header includes io/PageWriter.h only to reach TOVPageFormat.

I'll move the struct into its own ocr/PageImage.h and the conversion into ocr/GreyPixels.h as GreyPixels. The recogniser header then includes PageImage.h instead of the writer header, and the source calls GreyPixels(page) where it called GreyOf. I could keep GreyOf and just expose it from the recogniser, but then any other user still has to depend on the recogniser's header and class, which is what I want to stop. The body should be carried over unchanged: the 1-bit polarity (set bit is white), the 16-bit high-byte truncation and the integer channel average all affect what Tesseract sees.

Other things to check. PageImage.h now has to pull in the header that defines TOVPageFormat, plus <vector> and <cstdint>. Any file that got PageWriter.h only through the recogniser header probably needs its own include now. The <cstring> include in the recogniser source may no longer be needed once memcpy leaves the file. A test should pin down GreyPixels directly on small images: a 1-bit row whose width is not a multiple of 8, a 16-bit row in native byte order, and a 3-channel 8-bit average. It should also check that row padding is skipped, so the output length is exactly width × height.